A ZIP member whose name is not UTF-8 and has no UTF-8 flag, such as "тест.txt" stored in code page 866, cannot be extracted by naming it. The lister reports the member by its raw stored bytes. The extractor names its output by the code page 437 reading, "ΓÑßΓ.txt", and compares the requested name only against that reading. Asking for the member by the bytes the lister printed therefore extracts nothing. Extraction should accept the stored bytes as a file spec, write the file under its UTF-8 name, and have tests pin this behaviour.

In TUnZIP::ExtractFiles each central header's name goes through MemberNameToUtf8, and only that converted name is passed to WantMember. For the code page 866 member in Zip.deflate.zip, the converted name is the code page 437 reading "ΓÑßΓ.txt". A spec made of the stored bytes "\xE2\xA5\xE1\xE2.txt" never matches it, so the member is skipped. The output name should stay UTF-8. The filter should also accept the stored bytes when WantMember rejects the converted name. That fallback applies only when the name actually changed in conversion, the member is not a directory or label (external attribute bits 0x18), OutputName is non-empty, and MatchesFileSpec accepts the stored bytes against FileSpec(). I am not replacing the converted name with the stored bytes in the filter, because specs written in UTF-8 must keep matching. Each added condition keeps the fallback narrow, so plain ASCII names and directory entries behave as before.

The self-extractor fallback in the same function also needs work. Today it fires only when shift is 0 and StartOffset is above 1, and it guesses the shift from StartOffset - 1. I want to derive the start from the directory size at offset 12 of the end record and the directory's end position, which is probably how the lister locates it. That condition also guards against a directory size larger than its end position.

For tests, the legacy fixture table should list "ΓÑßΓ.txt" in Zip.deflate.zip with its size 15498 and CRC, so a plain extraction pins the UTF-8 output name. A separate test should extract by the stored bytes and expect no errors, exactly one end event, and a 15498-byte file under the UTF-8 name. It should skip when the shared fixtures are absent.